Attract mode on the title screen currently assumes every game ships a folder of level demos. It lists that folder's ".keys" files and steps through them starting from a random level, so the framework decides what demos exist and in what order. Each game should decide this for itself. A game with no demos, like Moonpail, should simply get no attract playback.

Today PlayDemo lists the ".keys" files in DemoFolderName and keeps a global NextDemoLevel. When that value is out of range it picks a random start, then advances it round-robin. It reads the chosen file with ReadInputScriptFile using GameActionLetters and writes a "Level" note into the script. That bakes one game's idea of demos into the framework: a folder, levels numbered by file order, and a level label. The game headers now declare NextDemo(InputScript&), which returns false when there is nothing to show and otherwise fills in a run whose notes say where it starts. So PlayDemo just asks NextDemo for a run, and on success plays it as before through PlaybackHooks, with DrawDemoCaption and DemoStop.

With that, NextDemoLevel and the vector include are no longer needed here. I should check for any other users of NextDemoLevel and of DemoFolderName, and confirm that each game defines NextDemo.

A test should pin down two things. When NextDemo returns false, PlayDemo returns false and nothing plays. When it returns a run, that exact run is played with the demo hooks.